In SPI Expert Mode, unsaved changes to the message table are lost without a word when the window goes by its close box, by Close All or by Exit. Only the Close button asks "Save changes?". Every way out should ask the same Yes/No/Cancel question, and Cancel should stop the close or exit.

Notes and sequences have problems too. A file sequence longer than the sequence editor's 64 cells should survive a trip through that editor. A line break pasted into the notes, or a character Windows-1252 cannot encode, should never get into the notes or corrupt a saved data file.

Today the SPI expert form asks "Save changes?" only when its own Close button is clicked. The existing test that pins this down also asserts the opposite for the close box: after `closeAllSubWindows` the responder holds no message texts and `frmMessage` is gone. Two other paths also end the window, the `mnuCloseAll` and `mnuExit` actions, and they probably take the same silent route. A user who edits a row and closes the MDI child, or quits the program, loses the table with no chance to save.

I want one decision point that every close path goes through, rather than a prompt in each menu handler. The close box never reaches a handler of mine, so per-handler prompts would still miss it. The natural place is the form's close handling, which the MDI sub-window close, Close All and Exit all end up calling. The answers mean the same thing on every path. Yes runs the save, including its file dialog, and then closes. No closes and drops the changes. Cancel keeps the form, its table and `DataChanged`, and must also stop Close All and Exit, so the main window stays visible. Exit answered Yes or No should really end the program, so the main window is no longer visible.

This changes the behaviour other tests rely on. `EditorGoesWithTheTool` opens the message editor, and opening it counts as a change, so closing all sub-windows will now ask; the test has to answer No. `ClosingTheWindowEndsAContinuousRun` closes during a run with an edited table, so it also needs a queued No and should check that the question was asked. The old close-box test turns into one that clicks Close a second time with No queued and expects exactly one "Save changes?". `CloseRightAfterOpeningAsksNothing` must keep passing, because an untouched table asks nothing.

The sequence editor shows 64 cells, but a file's sequence line can hold more; the new test uses 85 items. The existing test `AFileSequenceLongerThanTheEditorsIsTakenWhole` shows a long sequence is already taken whole when sending. The editor itself probably cuts the sequence to its cells, so opening and closing it without a change rewrites the sequence shorter. I'll let `grdSequencer` grow to as many columns as the sequence has items when there are more than 64, with matching header numbers, and leave the sequence text alone when nothing changed. A shorter sequence brings the grid back to 64 columns, and edits are stored as before. Saving and reopening should keep all 85 items.

For notes, `edtComments` should filter what is typed or pasted. Line breaks are dropped, so a pasted "first\r\nsecond" becomes "firstsecond" and Return does not enter the field. Characters Windows-1252 has no code for are dropped, while ü, ß and € stay. The existing rule that "//" makes no note should still hold. Filtering at input alone is not enough, because a break could reach the table some other way. The SPI file writer should also strip breaks from notes, since otherwise every later row moves down a line. The I2C expert table shares the same editor concerns, so I'll add matching tests there.

The tests should pin these cases down. Every close path times every answer should produce exactly one Yes/No/Cancel "Save changes?" with no leftover answers. Cancel should leave the form, the "9F,00" data and the window visible, with no file written. No and Yes should close the form, Yes should write the row to the file, and only Exit should hide the main window. The long sequence should keep 85 columns, the last reading "21", and come back intact after saving and reopening. Finally, notes should survive a save and reopen with unchanged transfers.